When the replay tool starts the node and a camera never gets a camera info and mount it accepts, the tool hangs. Nothing on the terminal says why, and Ctrl-C does nothing, because the start-up wait ignores the stop request. Ctrl-C during a frame can also still push that frame's depth images out after the user asked to stop. A start that takes unusually long should be reported on standard error, with the node's last error line if it has one. Ctrl-C during start-up should end the run with the usual summary. An interrupted frame should not be half played.

Right now `Player::run` hands `runner_.start` a callback that stands the clock at the first frame and sends the robot pose and every camera's camera info. Start then returns once all cameras are up, and per the runner's header it calls that callback every 20 ms on another thread until then. It has no notion of `stop_`. If a camera's intrinsics, image size or mount are something the node will not take, the cameras wait for a better camera info forever. The player waits with them, prints nothing, and a Ctrl-C sets `stop_` without anyone looking at it. The summary fields `source` and `frames_planned` are also only filled near the end of `run`, so there is no way to return a meaningful result early.

The runner's `start` needs to take the stop flag and report whether it finished. When stop is set first, it shuts the context down the way the node's own SIGINT handler does, which ends the cameras' waits, and leaves the node inactive. That part lives in the runner. In the player I build the `PlayResult` up front, filling in the source name and planned frame count. If start returns false, I mark the summary interrupted and return at once. There is nothing to collect, and the progress bar has not been made yet.

For the silent hang, the start callback already ticks regularly, so it is the natural place to check elapsed time. Once more than 5 seconds have passed since the start was asked for, it prints one line to `std::cerr`, once only. That is a few times longer than a normal start, and still longer than one in sanitizer builds. The only thing start-up waits on is the cameras, so the line says they are waiting for a camera info and mount they can use. The node's log usually knows more, so `play` gains a `RunTimes` reference and `RunTimes` gains a `lastError()` holding the most recent "[ERROR] ..." text, which I append when present. The line goes out before the progress bar exists, so it stands on its own line. Camera values the node would refuse outright are better caught before starting at all, and that check belongs with the camera settings, not here. The slow-start note covers whatever is left, such as a mount tf2 rejects.

The frame loop has a second gap. `sendColour` waits for the node's clock with `stop_` and then publishes regardless. `sendDepth` waits for every camera to take its colour image, again with `stop_`, and then sends the depth images anyway. I'll make `sendColour` return false without sending anything once stop is set. I'll also split the "colour handed over" wait out of `sendDepth` into its own step that returns false on stop, so the loop can break before `beginFrame` and the depth images. That leaves the frame unplayed and `played` unincremented, which is the honest count.

That break sits after `finishFrame(played - 1)` has already run inside the loop. The tail of `run` currently calls `finishFrame(played - 1)` whenever `played > 0`, and that would draw the previous frame a second time. I'll track how many frames have been drawn and finish the last one after the loop only if `played > drawn`. The early break before `times_.push_back` still happens before any drawing, so it behaves as before.

Tests should cover a few things. A Ctrl-C sent while the node is stuck starting, for example on a mount that is not a number, must end the tool with the summary. That run's output should contain the "has not started" line, since the interrupt arrives after the slow-start limit. The existing mid-run Ctrl-C test should still find one top-down picture per played frame, which checks that no frame gets drawn twice and no half-played frame is counted. A camera value the node refuses should stop the tool with exit status 2 before anything is written.